A window opened from a settings file can only show the notices that its own settings produce, such as a value too long to display. A notice from outside, for example that two windows cannot share one process, has nowhere to go. It should join the settings notices in the footer tooltip without replacing them, and it should also be written to that window's log.

Today the footer's version label carries the settings' own notices as its tooltip. Once a window is open, other code has no way to add a message of its own. The guard code that opens or raises windows is probably the place that learns things like "无法共用一个进程". That message belongs to a specific window, so I want a method on main_window that appends it. Setting the tooltip directly from outside would wipe whatever the settings put there, so add_notice has to append with a newline separator instead of overwriting. It should also write the notice to the window's log, the same way settings notices probably go there. That way the record survives after the tooltip is gone.

The test has to prove that existing notices are kept. So it writes an ini whose ip value is longest_shown_value + 1 characters long, and asserts the tooltip is non-empty before anything is added. Then it checks that the tooltip is exactly the old text plus a newline and the new notice, and that the log file contains the text. Using Chinese text also checks that UTF-8 survives the round trip into the log. The new test needs QLabel included for toolTip on the version role.